This test file includes its project headers by bare filename, which works only when every source directory is on the include search path. The headers should be reachable with paths relative to the project root, so a reader can tell where each one lives and the build does not rely on a flat include path.

Right now the file pulls in eleven project headers by bare name, among them devicefirmwareprocess.h, firmwareserver.h, lenssimulator.h, windowflow.h and widget.h. That compiles only if the build adds every directory holding them to the include path. Those directories span networking, several tool harnesses, widgets, the app and test support. Bare names hide where each header lives and can clash if two directories ever hold headers with the same name. I am qualifying each include with its path from the root, such as net/, tools/fwserver/, tools/lenssim/, tools/windowharness/, tools/testca/, tools/udisklens/, widgets/, app/ and tests/support/windowflow/. The alternative of keeping bare names and listing the directories in the build just keeps the same fragility.

Each path has to match where the header actually sits, so I still need to check every location against the tree. The build also has to put the project root on the include path. Other sources that include these headers probably need the same treatment, along with any include paths the build now lists per directory. No behaviour changes, so a clean compile of this test target, once the per-directory include paths are dropped, is the real check.